The headset view ignores game controllers. Users in VR have only the mouse and keyboard, which they cannot see with the headset on. A connected gamepad should drive the view through its configured bindings. The preview window should keep behaving as it does today.

MyGLWidget has two constructors. The one that takes a ViewConfig builds the headset view and takes ownership of the scene and native settings. The other takes a VideoInput and a parent widget and serves the preview. Each frame, frame() counts the frame, toggles fullscreen on the first frame if asked, advances the current layer's description animation, and then advances the browser. No controller input is read anywhere on that path. I will give the widget an owned GamepadCommands. It is built only in the ViewConfig constructor, from the widget and config.gamepad, so the preview keeps a null pointer.

I will poll it once per frame, just before the layer animation advances, so button actions take effect in the same frame. Polling from the render loop avoids a separate timer. Polling must be guarded by a null check because of the preview. The header needs a forward declaration, the unique_ptr member, and an accessor that documents the nullness. ViewConfig probably needs a gamepad field, which I still need to check. Tests should confirm that the preview never polls and that a configured headset polls once per frame.